A title's texts and names can hold bytes that are not valid UTF-8. Examples are a label caption, a picture name in a "missing picture" message, and an index entry in a tree list. Today these bytes reach Pango unchanged, so Pango prints warnings and the drawing of the text is unreliable. Every such text should be drawn with U+FFFD for each bad byte, the same way the text cards already do. Pango should never warn, and measuring a text should give the same result as drawing it.

The text cards already handle bad bytes. Their reader has a `clean_utf8` helper that swaps each byte that does not start a well-formed UTF-8 sequence, and each NUL, for U+FFFD. It returns well-formed input untouched and has a fast check that reads eight ASCII bytes at a time. That helper is local to the card reader. Labels, tree lists, the message-box picture and `measure_text` probably pass their strings straight to `pango_layout_set_text`, and Pango warns when a string is not UTF-8.

Rather than write a second cleaner, I'll move `clean_utf8` next to `decode_utf8` and `decode_utf8_at` and declare it there, so the cards and the controls share one definition. Then I'll add a single entry point, `set_layout_text(PangoLayout*, std::string_view)`, declared in the labels header, which cleans the text before handing it to Pango. Every place that sets layout text needs to go through it, including measuring as well as drawing; otherwise the measured widths would differ from what is drawn. I still need to find every such place across the controls. Checking each separate byte of `clean_utf8` against Pango's own validator is too much effort. Because the helper returns good input as it is, valid text costs almost nothing extra.

The test needs a string with several kinds of bad input: stray 0xFF and 0xFE, a Latin-1 "à", and a lead byte cut off at the end. It should count Pango's warnings and criticals through a GLib log handler while an auto-sized label, a tree list entry and `draw_message_box_picture` are drawn, and expect zero. It should also check that `measure_text` on the bad string gives the same width as the hand-written string with U+FFFD in each bad spot. That pins down one replacement per bad byte, including the truncated lead byte at the end.